The three portfolio views (all holdings, holdings of one symbol, and the transaction log) each pick their own target grid. They read the global Transactions table, use StdRowHeight, handle zoom mode, and record CurrentView themselves. That makes them impossible to run against a given grid and table, so they cannot be tested on their own. It also ties the portfolio data code back to the views. The views should only fill a grid they are handed from a portfolio table they are given. Choosing the view, handling zoom, and redrawing should belong to the view layer.

Today FG_Portfolio_All, PortSelected and FG_PortfolioLog each begin with beginView. That records CurrentView, checks ZoomMode, and asks viewHost() for either the main grid or a new zoom grid. finishView then shows the zoom window, pumps events and clears ZoomMode. The fill code also reads Transactions and StdRowHeight directly. On the other side, UpdatePortfolioRow and ClearPortfolio call a local redrawOpenView that dispatches on CurrentView to FG_Portfolio_All and FG_PortfolioLog. The data layer and the views therefore depend on each other.

I'll turn the views into fill functions that take a FlexGrid&, the table, and a row height. These are FillHoldings, FillSymbolHoldings and FillTransactionLog. prepareGrid, appendRow and finishView lose every trace of zoom and globals. The portfolio code emits a changed signal instead of redrawing, and the tree's ViewShower routes view codes through the entry runner. The runner probably reads Portfolio.dat afresh and does the zoom and showing. I could keep thin wrappers that still read the globals, but then the coupling stays. Passing everything in is what makes a fill testable.

Two side effects need care. Computing whether a lot is sold out has to use the passed table, so SalesLeft gains an overload that takes one; the old form forwards Transactions. PortSelected also reset PortSymbols. That state now becomes an explicit portSymbols out-parameter: it is emptied, then holds the symbol if the table has it. AddPortSymbol gets a matching overload. Tests should pin down the header row, the hidden placeholder row 1 at height 0, the row heights, the hidden key columns (LotId, and the table row for the one-symbol and log views), skipping sold-out purchases, and the portSymbols result when the symbol is present and when it is absent.